The comment above the link calls in the ConsoleTest test LinksAreMadeAndRemovedAndFoundFromTheComputer no longer matches what the test does. It mentions a printer linked to the organization. It should describe the links the test actually makes, so readers are not misled about what is covered.

The comment says three things. The action is linked to the computer itself. The policy is linked to its container ou=Lab. The printer is linked to the organization, which is kind 7, found as an organization after no unit of that name. The calls right below it link "Nightly inventory" with kind 5 to the computer by its name and MAC, and "Office desktop" to the organizational unit Lab. As far as I can tell, the action is also linked to the computer's group further on. The printer-to-organization link is probably no longer made here, so the comment is stale.

I am only rewording the comment. No link call or expected output changes. It should say that the action goes to the computer and to its group, and the policy to ou=Lab. It should point readers to the cache test for the kind 7 case, so that path is not thought to be untested. I still need to confirm two things: that the group link really exists later in this test, and that the cache test exercises the organization fallback.